Clicking the QIRO Linl link labels on the startup screen opens text rows based on whether the table is the oldest layout. The real distinction is whether the table uses the separate 121/122 row numbering. Any layout with that numbering should open the right links.

Right now QIRO_Linl_labelClick sets a flag from `c_.variant().table == TableLayout::Old`. When the flag is set, QIRO_Linl_label opens row 121 and Label23 opens row 122, and the other two labels are ignored. Otherwise the labels open rows 139, 140, 141 and 143. The row choice really depends on which numbering the text table uses, not on how old the layout is. So I am keying the test on the layout that has that numbering, TableLayout::Rows121. I am also renaming the local to ownNumbering so it describes what it means. I am not adding a per-layout row table, because only two numberings exist and the branch stays small.

The behaviour inside each branch stays the same. With the own numbering, QIRO_Linl_new_label and Label45 leave the row at -1, so nothing opens. I still need to check other comparisons against TableLayout::Old elsewhere in the code so they stay consistent. A test should click each of the four labels under each layout. It should check which row is passed to shell.open, and that nothing opens for the two ignored labels.